Auto-identify runs its own copy of the header scan right after calling HeaderProbe. If the thread is told to terminate during the probe, that second loop can still run and act on stale or empty values. Callers need the header the probe found, or a clear sign that none was found because a stop came first, so that auto-identify can stop cleanly and the scan logic lives in one place.

Right now HeaderProbe plants a header, then keeps scanning the raw stream. When it finds a header it stores h.lines and h.timeCode in HeaderLines and HeaderTimeCode. When a terminate request comes first, it clears a bool out-parameter. It never hands the header back. So TUSBThread::AutoIdentify ignores `found` and scans again itself with IsHeaderAt and ReadHeader, just to get lines and time. That second loop repeats the probe's work. If a terminate arrived, it exits with lines and time left at zero, and those zeros then go into AutoIdentChoice. I'll make HeaderProbe return std::optional<LineHeader>: the header on a hit, nullopt when the probe ends because of a terminate request. It still sets the two shared fields. That way there is one scan, and no-result is explicit instead of a flag that callers can skip.

WriteFrame keeps its bool& found contract. It sets found to false when the probe comes back empty and returns early as before. AutoIdentify drops its own loop and returns on nullopt or on a later terminate request, so the work mode stays as it is. The header comment and the existing tests need updating. Tests should check the returned lineNumber, lines and timeCode for the probe's own planted header. They should also check the probe after a WriteFrame, where the header comes from the written frame's line 0 and lines is 1616.